Several test fixtures each clear the global file-conversion dialog pointer in their own TearDown. If a fixture forgets, a dialog pointer set by one test leaks into the next and silently changes toolbar and menu enabling there. The reset should happen once, in shared test infrastructure, so every test starts with no conversion in progress. The toolbar test should also be tidied: its one-line camera wrapper adds little over calling the camera open and close routines directly, and its state table has a row that seems to repeat another.

Right now the Toolbar fixture's TearDown nulls g_tool_bar, g_control_win and g_draw_win, and it also nulls g_file_conversion_dialog_ptr before calling LiveTest::TearDown. The Documents fixture has a TearDown whose only job is to null the same pointer before ImageDocTest::TearDown. So each fixture that touches the pointer has to remember to clean it up. That cleanup belongs in common teardown, probably a shared base both fixtures reach. That code still needs a check so that the reset really runs after every test before I drop these per-fixture overrides. Once it does, Documents needs no TearDown at all, and Toolbar keeps only its own window and toolbar globals.

The Toolbar fixture's static set_camera(bool) is a ternary around init_camera and close_camera, preceded by a comment. It is used in three places. In the table-driven test I am inlining the ternary with a short note that this is the simulated camera, plugged in. In the button-value test I am calling init_camera and close_camera directly, which reads more plainly than a bool flag. Behaviour is the same either way.

In the cases table, the "nothing" row (no camera, not live, not converting, kNone, 5) expects no enabled commands and controls "1,13". That is the same as the "live without camera" row, which differs only in the live flag. I am treating it as probably redundant and dropping it, but I should check that no other row is the only one covering the fully idle state, and that the loop order does not depend on "nothing" running first. The loop still sets the camera, live flag, lm_ratio and dialog pointer on every iteration, so each row stays self-contained. The tests should still pin each state's exact enabled commands and controls, and the next test must see a null dialog pointer.